The installer's startup check only needs to know whether the game's registered program exists. Today it opens a file search for that and keeps the search open for the rest of startup, including any update run. It should ask a plain yes/no question instead, with file searching split out of the general path utilities.

Right now WinMain declares a CFindFile and calls find.Find on RegisteredProgram(folder, program). If the file is missing it returns NotInstalled(). That object lives in WinMain's own scope, so the FindFirstFileA handle stays open while the rest of WinMain runs, which probably includes the update, until the function returns. The search type is also being moved out of the path utility source into its own setup/FindFile.h. The update code's Exists helper is switching to FindExists as well. So I call FindExists there too, rather than keeping a local CFindFile. That closes the handle immediately and needs no object for a single check.

I also include installer/SingleInstance.h for startup. What it is used for further down still needs a look. The meaning of the check must not change. A registered program counts as installed exactly when the lookup finds it, and anything else leads to NotInstalled(). A test should cover both cases: an existing registered program lets startup go on, and a missing one returns NotInstalled.